The week view shows seven day columns, but none of the day view's newer options can be set on it. Those options are the configurable working hours, the line that marks the current time with its colour, and side-by-side layout of overlapping appointments. A host that uses these options on a single day view cannot get the same look across a week. The week view should expose WorkDayStart, WorkDayEnd, ShowNowLine, NowLineColor and OverlapLayout. Each should apply to all seven columns, raise change notifications, and be saved and restored with the control, with defaults matching a new day view.

Today the week view is a wrapper over seven day-view columns. It forwards a fixed set of appearance properties, such as the colours and the highlight colour, and the highlight setter gives column 0 the value first and then copies what column 0 took to the others. The day view now has WorkDayStart, WorkDayEnd, ShowNowLine, NowLineColor and OverlapLayout, each with a NOTIFY signal. The week view has none of them, so a host cannot reach them except by digging into the child columns. Those columns are not part of the published surface, and anything set that way is lost on save.

I want the same five Q_PROPERTYs on the week view, with the same types (OleDate, bool, OleColor) and matching NOTIFY signals, so scripting hosts see one vocabulary. The setters forward to all seven columns. The getters can read back from the first column, or from stored values that stay in step with the columns. The working-day pair needs care. The day view refuses a band that is outside the day or leaves no slot before the end, and it raises OleError 380. The week view must check before touching any column, so a refused value never leaves columns 0 to 2 changed and 3 to 6 not. Validating up front with the same slot-geometry rule the day view uses, then forwarding, keeps the contract "raises 380 and changes nothing". Copying column 0's result, as the highlight colour does, would also work. But a check up front makes the no-partial-change promise plain.

For persistence I am adding entries to the persisted-key table. They go after the existing keys and are written only when they differ from the defaults, so older saved data and output for untouched controls stay the same. The defaults come from the day view's defaults: 09:00, 17:00, red, and both flags off. On load the stored values are collected first and handed to the columns afterwards. Start and end arrive as separate keys, so checking each one on its own could refuse a valid pair that is applied in an awkward order. A saved pair that is empty or reversed should not make the load fail. I plan to log a warning under a new logging category and fall back to 09:00 to 17:00.

The other pieces are the setter and getter declarations, the signal declarations and a class comment that states the forwarding and persistence rules. Signals should fire only when a value actually changes, as the day view's setWorkDay does for its two properties.

Tests should cover several cases. Setting each property reaches all seven columns, and a refused band raises 380 while every column keeps its old band. Each signal fires once on a real change and not on a repeat of the same value. A save of a fresh control contains none of the new keys, and a changed value round-trips through save and load. A saved reversed band loads as the default hours instead of failing.